The window's device lists are moving off QListWidget onto a QListView backed by an item model. `CVarnelDlg::List` will hand back a QListView. This end-to-end window driver no longer builds against it, because it reads rows with `count()` and `item(i)->text()`, looks them up with `findItems`, and selects them with `currentRow`/`setCurrentRow`. The driver has to keep doing the same things through the view and its model. It finds a device by exact label, counts the "hostile-" entries, and selects a row the way a user's click would, only when that row is not already current.

Today the driver holds `v4` and `v6` as QListWidget pointers taken from `dlg->List(...)`. It uses the widget's own conveniences throughout. `RowOf` calls `findItems` with `Qt::MatchExactly` and converts the first hit to a row, or returns -1. The poll loop re-selects the ordinary device whenever `currentRow()` differs from `ordinaryRow`, because a relabel may drop the selection. The hostile scan walks `count()`, checks `item(i)->text()` for the "hostile-" prefix, and calls `setCurrentRow(i)` once more than 3000 ms have passed since the attack started. Once the list becomes a QListView none of these calls exist, so every one has to go through the model.

For the lookup I'll use `QAbstractItemModel::match`. I start it at index (0,0) and ask for `Qt::DisplayRole`, exact matching and a single hit, which keeps the "first exact match or -1" behaviour. I could loop over rows by hand, as the other tests' `Lists` helpers do, but `match` says the intent directly. The function can take a const QListView, since it only reads. One edge case: with an empty model, `index(0,0)` is invalid, and I believe `match` then returns an empty list, so -1 still comes out. That is worth checking.

Selection has two call sites with the same guard today, and the hostile path now needs it too. So I'll put it in one small helper that compares `currentIndex().row()` with the target and calls `setCurrentIndex(model()->index(row, 0))` only when they differ. `setCurrentIndex` moves the current index and, under the default selection behaviour, probably selects the row as a click would. That matters, because the details pane follows the selection. When there is no current index, its row is -1, so the guard still fires for any real row. For the hostile path the guard changes nothing in practice, since `hostileSelected` already makes it a one-shot.

The hostile count will use `model()->rowCount()` and `index(i, 0).data().toString()`. Plain `data()` defaults to the display role, which matches what the accessibility code and the other tests read. I should confirm that the model the dialog exposes really puts the device label in `Qt::DisplayRole` at column 0. `SeqShown`, `GetDeviceSection` and `dlg->Info(...)` don't depend on the widget type and stay as they are. The includes at the top of this file may still pull in QListWidget and probably need to change to QListView.

The behaviour a run should pin down is unchanged. The ordinary v6 device gets listed and stays selected, so its details keep up with the sequence numbers due. With `selectHostile` set, a hostile v4 device actually becomes the current, selected row and the window survives having it shown. I would also check that `RowOf` still returns -1 for a label that isn't listed, because the settling phase waits on exactly that.